The function that runs one autopilot race from a key recording has grown into a single long body. It resets the program and cars, sets up the course's record file or checks for a rival's time, drives the race scene call by call with substituted key and presenter hooks, and reads back the stored run at the goal. Each step is hard to read or change without tripping over the others. I want it broken into clearly named stages, with exactly the same behaviour: same return values, same outcome fields, same files removed and read.

Today RunRace does everything in one body. It clears the outcome and picks the slot: RivalSlot(course) for mode 2, the course itself otherwise. It rejects a course outside 0..5 or one whose pair will not load, calls ResetProgramState, and resets every car. In mode 1 it removes the course's count and entry files so the finish stores a fresh run. In other modes it bails out if ReadBestTimes fails or bestTime[slot] is zero. Then it installs TakePendingKey and NoPresent, loops the scene while out->calls is under maxCalls and next() supplies a key, and restores both hooks. Finally it fills finished, Time, overTime and beatRival, and in mode 1 on a finish it reads the run count and entries into out->run. The stages are separate in what they do but share one scope, and locals like course leak across all of them.

I'm splitting along those seams. PrepareRace takes the recording, mode and slot and answers whether the race can run. The mode 1 branch now returns true directly after removing the files. The other branch returns the result of ReadBestTimes(bestTime) && bestTime[slot] != 0, which is the same condition as before, inverted into a return. DriveCalls owns the hook swapping and the call loop. It returns nothing, because the loop never failed before; it only stopped. ReadStoredRun holds the RUN_CAPACITY buffers and the copy into out->run. RunRace becomes the short sequence that calls these in order and sets the outcome fields.

I'm keeping the slot computation in RunRace and passing it down rather than recomputing it in each helper. DriveCalls also needs the slot, and two computations could drift apart. RivalSlot is still called on start.course before the range check, exactly as the old code called it before checking course, so that ordering is unchanged. I considered making DriveCalls return the outcome fields itself. But they are read from race after the hooks are restored, and leaving that in RunRace keeps the order obvious.

The edge cases are all about preserving the early returns. A bad course or missing rival still returns false with out already reset to RaceOutcome{}. A mode 1 finish where the run files cannot be read still returns false, after finished and Time have been filled. A race that does not finish, or any non-mode-1 race, still returns true with an empty run. The set-up work in DriveCalls, including moving the player's car to the recording's start after the first call, stays inside the loop as before.

Nothing outside this file needs to change, since RunRace keeps its signature. Alongside this I'm doing the same kind of split elsewhere: Drive's option parsing and Driver::Decide's locating, aiming and backing-off steps each get their own function. I'm also replacing C-style casts in the art helpers with static_cast. None of this should alter behaviour either.

A test should pin down that outcomes are identical. A mode 1 run that finishes should give an out->run matching the stored entries. A mode 2 race with no rival time should return false. A run capped by maxCalls, or ended early by next() returning false, should report the same calls and an unfinished result. After any run, the key source and presenter should be back to nullptr.